The host setup does not expose design positions, tags and cable marks, the data stored under <placement>. Scripts and plugins that need to read or change placement information through the host therefore cannot reach it. Make this area available alongside the other registered host areas.

RegisterHost wires up each host area by calling its own register function in a fixed order. Each call carries a short comment naming what it covers, and several also name the document element they own, for example <visuals> for RegisterVisuHost and <states> for RegisterStatesHost. Nothing registers a host for placement data, so design positions, tags and cable marks under <placement> are unreachable. I will follow the existing pattern: include a header for the new positions host and call its register function from RegisterHost, with a comment in the same style. Folding placement into the visuals or states host would blur areas that each own one element.

I place the call right after RegisterVisuHost and before RegisterStatesHost. States mention stored positions, so the positions host should probably be registered first in case states depend on it. Whether registration order actually matters still needs a look. The header and its implementation have to be written and added to the build. A test should confirm that after RegisterHost the placement entry points are available and read and write <placement> correctly, and that the other hosts still register as before.